On GNOME desktops the app doesn't notice when the screen saver turns on or off, so screen sleep and wake are missed there. Both GNOME and freedesktop screen-saver changes should be followed, and each real sleep or wake should be reported exactly once.

Today the constructor connects only to `ActiveChanged` on `screenSaverService` at `screenSaverPath`. `screenSaverActiveChanged` then emits `screensDidSleep` or the wake signal for every call. GNOME announces its screen saver on its own service, so nothing arrives there. I'll also connect the GNOME service and path to the same slot. That needs `gnomeScreenSaverService` and `gnomeScreenSaverPath` constants next to the existing ones.

With two sources, a desktop that implements both would deliver each change twice. Listeners would then see two sleeps or two wakes. Deduplicating per source would be more fiddly, so the slot keeps the last known state, `m_screensAsleep`, and ignores repeats. The header needs that member, initialised to false. A leading "inactive" signal is then dropped, which is fine because no sleep was reported. A test should check that one change announced by both services gives one emission, that a repeated false emits nothing, and that a true then a false gives one sleep and one wake.